Biometric unlock can be switched on even on a platform that has no authentication prompt, which leaves a stored copy of the vault key that nothing guards. The app should know whether the platform has a prompt. Switching on should be refused where there is none, and the UI should be able to ask.

In runCorvane the platform prompt from makePlatformBiometricPrompt() goes straight into makeBiometricPromptFn and then into AppModel. Nothing else keeps it, so the model only ever sees a function that asks the user. It has no way to learn whether the prompt actually exists. AppModelDeps now has a biometricSupport field, and AppModel hands it to its biometric part so that setBiometricsEnabled(true) can fail with "biometrics unsupported". An empty field means "no prompt", so leaving it unset in the app would quietly turn biometrics off everywhere.

I keep the prompt in a shared_ptr local. The same object then backs both the prompt function and a lambda that captures it and calls prompt->isSupported(). I would rather not build a second platform prompt just to ask, because two instances could disagree. The capture keeps the prompt alive for as long as the model holds either function. The test rig and the other entry point set the field as well. A test should check that switching on fails when supported is false, and that switching off still works.